Saving a datafile currently builds a full dictionary for every record before anything is written, and those copies linger after the save. That costs time and memory on large files. Saves, copies and the roundtrip tool should write the records directly from the model instead.

Today the roundtrip tool assembles a DatafileFormat::Parts from the settings dictionary, records->dictionary() and the sorted catalog. It then hands that to SafeFileWriter::write. So every record is turned into a PlistDictionary just to be serialized. The document's save path does the same thing and afterwards has to push the records dictionary to BackgroundRelease so that freeing it stays off the main thread. The cause is that the writer only accepts Parts.

I'm adding a DatafileFormat::write overload that takes the settings, the DatafileRecordsData itself and the catalog. It writes each record from the model, so no per-record dictionary is made. In the roundtrip tool I call that overload inside the serializer lambda and drop the Parts variable.

The alternative is to keep Parts and build it lazily. That would still allocate all the dictionaries, so I'm not doing it.

The document side needs its own changes. writeDatafile should take a serializer rather than Parts. updateSettingsOnly still has Parts read from disk, so it keeps using the Parts overload.

A test should check that roundtrip output matches what the Parts-based writer produced for the same file, including the catalog and the settings.